Several ribbon commands, including New, both print commands, the short-circuit and rated-current calculation buttons, and the print-screen button, look clickable, but their work isn't built yet. Users get no feedback when they press them. They should stay visible but show as unavailable until they are implemented.

In buildRibbon the ribbon is assembled from actions created through makeAction, and all of them end up enabled by default. Some are wired to handlers that do not do anything meaningful yet: ActionNew, ActionPrint1, ActionPrint2, the calculation buttons btnCalcoloIccTrasformatore, btnCalcoloIn, btnCalcoloIccPeack, btnCalcoloIccTherm and btnCalcoloIccGenerator, and dxBarLargeButtonPrintScreen. The code already handles a similar case a few lines earlier, where dxBarComboVarianteRame is disabled because re-pricing is not available, so I follow that pattern. I keep these actions in the ribbon rather than hiding or removing them, because the layout should stay stable and their future work should stay discoverable.

I disable them in one loop placed after they have all been created and before the help group is built. That way every pointer is valid, and each one becomes enabled again by simply dropping it from the list. A test should confirm that each listed action reports isEnabled() false after buildRibbon, and that ActionHelp is still enabled.